The fuzz target covers only the Maildir mapping from folder names to directory names. The IMAP store also has to turn folder names into one part of a mailbox name, and nothing fuzzes that mapping. It should be held to the same properties under both delimiters a server may report, "/" and ".". Each part is printable ASCII with no delimiter, no "*" and no "/". A part decodes back to its name. Distinct names never share a part. Only canonical parts decode, so mailboxes made by other programs are never taken for folders.

Today the fuzzer splits its input at the first 0xFF into two names, a and b. It checks that EscapaNombre/DirNombreLargo give one valid directory component, that each name round-trips through DesescapaNombre, and that the two names map to different directories. It also checks that DesescapaNombre accepts the whole input only if re-escaping reproduces it exactly. The IMAP mailbox-part encoding in store/imap/nombre_buzon.h probably has the same kind of contract. The table test shows it uses %XX escapes and modified UTF-7 with '&', and rejects forms like "a%41", "a%2f", "INBOX" or "cur". Only fixed cases cover it, and those are thin against arbitrary bytes.

I'll add a helper that takes a, b, the whole input and a delimiter, and call it twice, once with '/' and once with '.'. Hand-written cases can't reach everything, and both delimiters matter: "comp.lang" encodes differently under '.' than under '/'. For each name, every byte of CodificaParteBuzon's output must lie in 0x20 up to but not including 0x7F, and must not be the delimiter, '*' or '/'. I check '/' even when the delimiter is '.'. A '%' in the output is allowed, since it is the escape character. Decoding must give the name back. If a and b differ, their encodings must differ. Last, if DecodificaParteBuzon accepts the raw input, encoding the result must reproduce that input byte for byte. That pins down that only canonical parts are folders.

The existing Maildir checks stay as they are. The only other change is the includes and using-declarations for the IMAP functions, plus a note in the header comment.